The tuner runs a fixed number of epochs and always keeps the weights of the last epoch, even when a held-out set shows the fit turning to noise well before that. The held-out error is only printed, never acted on. With few games, weights that appear in only a handful of positions also drift to follow noise. I want the tuner to end on the weights with the least held-out error when a held-out set is given, to report which epoch those weights come from, and to offer an optional pull of the weights back toward their starting values.

Today tune_run takes Adam steps over the full training set for options.epochs epochs and returns void. It computes the validation error only when a progress report is due, so nothing looks at it to decide which weights to keep. The caller has no idea which epoch its weights came from. In the tool the summary prints the epoch count and the errors, nothing more. Rarely seen terms get the raw gradient alone, so with little data they follow the noise of the few positions that hold them.

I want to handle both problems inside tune_run. Early stopping keeps a copy of the best weights and their validation error. The error is measured on the weights each epoch starts from, so a better error at epoch e belongs to epoch e−1. The start counts as epoch 0. After the loop the final weights still need one more check, since the last step may itself be the best. tune_run then returns the epoch the weights came from, and the tool prints that number. Keep-best applies only when a non-empty validation set exists, and is on by default. A `--last` flag turns it off. For the pull, I add l2·(w − start) to the gradient before the Adam moments rather than using plain weight decay toward zero, because the tuner starts from existing engine weights. Frozen weights skip it as before. `--l2` reads a value between 0 and 1000.

The test builds a held-out set whose results are flipped, so fitting the training set makes the held-out error worse. It then checks four things: keep_best returns an epoch below 60, the kept weights have a lower held-out error than the last-epoch weights, and the kept weights are no worse than zeros. Separately, a strong l2 of 1.0 keeps every weight smaller in size than the unregularised fit.